Threads and processes that talk over the ZeroMQ sockets are not guaranteed to agree on what happened before a message. When a component reacts to a request, reply or publication, it may not yet see the state the sender wrote just before sending it, at least on platforms with weak ordering. Every send and every successful receive in the comm client, core server and discovery code should give that guarantee, so the same behaviour holds on every supported platform.

Today the client, the core server and the discovery pieces call send and recv on their sockets and then act straight on the payload. Nothing ties that exchange to the ordering of other memory. The sender may have updated shared state, for example what the core server keeps or what the discovery store holds. A receiver on another thread may read that state after the message arrives and still see old values. I do not want to put locks or atomics around each piece of shared data, because the message is already the sync point. So I plan one platform-level pair: a release-style step just before each send and an acquire-style step just after each successful receive. Keeping it in one header lets each platform decide how much it costs.

Placement has to be exact. The acquire step goes only after a receive that returned a message: in Transact, in PollPublish's dontwait path, in Serve and ServeRequest, and in the discovery ExchangeBytes and PollTable. The release step goes before every send. That includes the dontwait kill in Shutdown, SendWhole, SendMessage, and the empty reply in Serve when Dispatch fails. A test should count calls to the hooks and check one release per send and one acquire per delivered message, with none on a failed or empty poll.